The front panel is shown through more than one view, and nothing makes them agree on two things users notice at once. The first is the order in which Tab moves between controls. The second is which readouts are marked as a fault. Today each view could decide these on its own, and nothing checks either one. I want one agreed rule for each, pinned down on the real loaded panel. Tab should go channel by channel from channel one, then through the panel-wide controls, and skip lamps and indicators. A fault mark should appear only for a real fault.

The simulator panel tests in this file already drive the loaded front panel. They press controls such as MP_SWITCH_7 and MP_CHECKSTATE and read back channel state strings like "-" or "X". BrokenChannelShowsAFaultAndIsSwitchedOffByTheNextClick checks the text a channel shows. It does not check whether that text is treated as a fault, and nothing here says in what order the controls take focus. So each view is left to work out tab order and fault marking by itself, and the views can drift apart without any test failing.

I want both decisions to live in shared core code that both views call: a tab chain per panel and a fault check per control. The tests should ask that shared code directly on the panel as it is loaded and set up. I could instead check what each view happens to draw or how it handles focus, but that tests the views, not the rule. It would also have to be written twice. Asking the shared rule means one test covers both views. The tests need the core headers for the faults rule, the model lookup and the tab chain next to the sim headers, and those core pieces still have to be written.

For tab order, the main panel's chain should open with each channel's line, switch and time controls in turn, built from mpLineCtrls, mpSwitchCtrls and mpTimeCtrls over QORM_CHANNELS. After that come the panel-wide controls in a fixed order, from MP_COMMANDBUTTON_2 through MP_CLOSE and MP_ERROR_MESSAGE_OK. State lamps and indicators must not appear in the chain at all. The exit popup should give yes then no, and the self-test panel only ST_CLOSE. The slices split at 90, which assumes three controls for each of thirty channels. I'll guard the split with an ASSERT_GE on the channel block size so that a short chain fails cleanly instead of reading past the end.

For faults, the edge case that matters is a channel stuck on line 1. It shows "1", which is an ordinary state and must not be marked as a fault. A channel that reports "X" must be marked. A plain idle channel such as channel one must not. On the self-test panel, a nonzero ST_RESULT such as 5 is a fault and a result of 0 is not. I'll write a small helper that looks the control up through the model. It expects the lookup to succeed and returns false when it doesn't, so a missing control can't pass as "no fault".

These tests load faulty-channels.yaml and self-test-fails.yaml. Going by the comments in the tests, in the first file channel 30 always reports a fault and channel 12 is stuck on line 1. In the second the self-test returns 5. I still need to check that both fixture files exist and behave that way, and add them if they don't.

The tests should pin down four things: the exact tab order on the main panel, the exit popup and the self-test panel; that lamps and indicators take no stop; that only a real fault state is marked, with "on a line" explicitly not a fault; and that the self-test result reads as a fault exactly when it is nonzero.